When the update wizard's DB stage fails partway (unit unplugged, link fault, file gone and so on), nothing on the unit has been replaced yet. Even so, it is handled like the later stages: the run is marked under way and is only picked up as a resume once the unit is plugged back in. Instead, the same page should simply run again at once, with the downloaded file kept on disk and `OnUpdate` still 165. The exchange description and the fault tests should expect this. The reset-page retry in the tests is also flaky, because it acts before its window is ready.

The fault test runs every exchange twice. The first run injects a fault and calls CheckKept, which asserts what survives. The second run clears the fault, calls Replug and then Succeed. For update stages, CheckKept checks today that the document count is right (zero when the fault is "file gone") and that `OnUpdate` is -1 for `$BT` and `CPage_Update::kRunUnderWay` otherwise. Succeed then expects `Wizard()->IsResuming()` to be true for every stage except `$BT`. So the DB stage is treated like the voice, image and firmware stages: a cut run waits for a replug and then resumes.

That is wrong for the DB stage. Nothing has been replaced when it fails, so resuming has nothing to resume. The page should rerun immediately. I am changing the wizard so that after a DB-stage fault the stage timer stays armed and the page repeats. The test needs to pin this down in three places. In the exchange table, the DB stage description gets the note that the same page runs again at once. In CheckKept, `Wizard()->Timers().IsActive(CPage_Update::kStageTimer)` must be true for every stage except `$BT`. I take that to hold for the later stages already, since they show the same `OnUpdate` value, but I still need to confirm that. In Succeed, `IsResuming()` must be false for the DB stage as well as for `$BT`.

The retry itself cannot go through Replug for the DB stage. Replug probably waits for the wizard to notice the unit is gone and come back, and that drives the resume path. Here the page is already running again. The realistic situation is a unit that drops and reappears between two detection ticks. For the DB stage I therefore clear faults on the simulated unit, call unplug and plug directly with no wait, and clear the captured message boxes myself. The quick cycle matters because it ends a stream the unit is still waiting for. That is the state the rerun must cope with.

The "file gone" fault still applies. The document count stays at zero in that case, and the timer check does not depend on the fault, so the DB stage has to rerun even without its file. Presumably it then reports the missing file again rather than hanging, and Succeed will show whether that is true.

Separately, on the reset page the test writes the recovery file, opens a new window with the path chosen before, and acts straight away. Control 1059 is probably enabled asynchronously once the window has settled, so acting early is racy. I will wait with QTRY_VERIFY until `Control(1059)->isEnabled()` before Act, and keep the expectation that the only box shown is `UiText(37)`.